A form's menu bar and its client height are wrong once submenus exist. A menu item that belongs to a parent menu counts as a top-level menu. So a form whose only top-level menu is hidden (a pop-up menu) still reserves bar height when that menu has items. Only top-level menus that are shown should create a bar.

Today menu_shown() looks only at the Visible entry in known_, and it defaults to true. The form's visible_menus_ count decides whether a bar takes client height. An item created under a parent menu therefore counts as visible too. The common pop-up pattern breaks: the top-level mnuFile is hidden, then mnuOpen is added with MenuParent set to mnuFile. The bar comes back and ScaleHeight shrinks. Any menu carrying a MenuParent extra is a submenu item, so menu_shown() should return false for it, no matter what Visible says.

The MenuParent usually arrives through set_extra after the control is created and counted. So menu_shown() changing is not enough. In set_extra I check, before storing the extra, whether this is a live menu attached to a form and whether it was counted as shown. If so, I decrement visible_menus_ after storing it. If the name is already present, the earlier branch replaces the value and returns early, so there is no double decrement. I still need to check that the Visible setter and the destructor use menu_shown() consistently, so later toggles or deletion don't skew the count. The test should pin this down: hiding the top menu removes the bar, adding a child with MenuParent leaves it removed, and showing the top menu again restores the bar height.